In the test helpers, the only way to get the search record a simulated devsim device would report over loopback is through a DevsimJobs fixture. Tests that hold just a devsim engine, without the job list and bindings, cannot build that expected record. They would have to copy the conversion logic. Make it usable from any devsim engine so all tests share one definition.

Right now DevsimJobs::RecordOf builds a _DS_INFO from engine_->Devices()[i]. It copies 4 bytes of id_bytes into dev_id, 2 bytes of type_bytes into dev_type and 6 bytes of mac, sets dev_ip and reach_ip to the device address, and sets local_ip to 127.0.0.1. The only inputs are the engine and the index. Nothing else in the fixture is used, so tying this to the class is needless. Other tests that want the same expected record would have to build a whole DevsimJobs or copy the code, and a copy can drift, for example if the local_ip convention changes.

I'll move the body into a free inline function in the lvtest namespace, above the class. It takes a const devsim::Engine& and an int. RecordOf stays as a thin forwarder with *engine_, so current callers keep working. I'm not making it a static member, because that would still make callers name DevsimJobs. The index is still cast to std::size_t and not bounds-checked, the same as before. Callers must pass a valid i. Other test files that duplicate this logic probably need a look so they can switch to the shared helper. A test should check that the free function and RecordOf give the same bytes for every device, including id, type, mac and both IP fields.